When a command batch is queued while a step is still waiting for its listing, a clearing line in that batch empties the receive buffer as it is typed. That wipes the listing the step needs. The buffer's owner should decide whether the clear happens, based on when the line was queued.

Right now CommandPacer::enqueue pushes each PacedLine into m_queue with no record of when it arrived. pump later hands typed lines straight to m_sink with their clearFirst flag. So a line queued after a step has started waiting for its listing clears the buffer as soon as it is typed, whatever the step still needs. By the time pump runs, the pacer cannot tell whether the line belongs to the old context or the new one. That means the decision has to rest on a stamp taken at enqueue time, not on state checked at typing time.

I'll take one stamp per enqueue call and store it on every Item of the batch. The stamp comes from an owner-supplied function and falls back to 0 when none is set. Typing moves into a helper that works out the clear flag. If clearFirst is set and a veto exists and returns true for the stamp, the line is still typed but without clearing. Before the line is typed, the deferred callback fires so the owner can do the clear later. Without a veto, behaviour stays as before. Actions and non-clearing lines are untouched, and the generation check after each item stays where it is. The header needs the setter and the stored callbacks. The step engine then has to register them, and that wiring still needs a look. Tests should cover these cases: a vetoed clearing line reaches the sink with clear=false and calls deferred exactly once; a non-vetoed line clears; the veto receives the stamp taken at enqueue time, not at typing time.